Copying a file with CopyFileStreamed always pushes every byte through a user-space buffer with read/write. On Linux that is slow and wasteful for large files, and it cannot use server-side or reflink copies. The copy should let the kernel move the data where the file system allows it. Where it does not, the copy should still work as it does today.

Today CopyFileStreamed opens the source and a temporary target, then loops with a 1 MiB std::vector buffer, calling read and write until end of file. Errors go through the fail lambda, which unlinks the temp file and throws TQError. The data always crosses into user space, even though copy_file_range could copy in-kernel and, on some file systems, share extents or copy server-side. I want to try copy_file_range first, in chunks of up to 1 << 30, and keep the existing loop as the fallback.

The awkward case is a failure partway through. The first attempt may fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied. Then I drop to the read/write loop, and the file offsets are still at the start. If anything has already been copied, falling back would need offset bookkeeping, so I treat any later failure as a write error instead. Any other errno is also a write error. EINTR retries. When the kernel copy moves any data, the buffer is sized 0 and the loop is skipped. The includes for copy_file_range probably need a look. A test should check that the copied contents match for an empty file, a large file, and a copy across file systems that takes the fallback path.